The detect tool searches every frame of a video in full, even when the markers barely move between frames. The processor already supports tracking, but there is no way to turn it on from the command line, and a named configuration's detector_tracking value is ignored here. Users want to set a tracking interval with --tracking N, or take it from the configuration. With N = 0 every frame is searched whole. Tracked runs must still give the same markers and corners as full searches.

Right now main fills options with mode, maxPixels and jobs, plus a few other settings copied from live.processor. Nothing about tracking reaches options. When a configuration is loaded, families, decimate, mode and maxPixels fall back to the configured values if their options were not given. So detector_tracking can be set in a configuration, but this tool never sees it. The need is a new option handled the same way as the others.

I'll add an integer option next to --mode with parser.whole, with a range of 0 to INT_MAX, so <climits> has to be included. The default is 0, which means every frame is searched whole. Where the other fallbacks happen, an unset option takes live.processor.tracking.full_search_interval. For options I'll copy all of live.processor.tracking and then overwrite only full_search_interval. That way any other tracking parameters from the configuration still come through. Building a fresh tracking struct would quietly drop them. I should check that options actually has a tracking member of the processor's tracking type, and that the code reading options applies it per video.

Edge cases: a negative N is rejected by the range. Still images are probably unaffected. The multi-job path (-j 2) has to keep frame order even though tracking needs the previous frame's markers, so that deserves a look. A test should write a short video with two moving markers, run it once with a full search, then run it with --tracking 4 and with a config holding detector_tracking=4. It should assert the same line count and the same image and marker names, with corners agreeing to within a small tolerance.